The per-call token limit in the script interpreter is a fixed 100 000 tokens. A fuzzer that feeds a looping script therefore pays a hundred times the cost of any other input. The limit should be adjustable per interpreter instance, and the budget log message should report the limit actually in force.

RunScript checks BudgetUsed on each pass. That function compares the tokens taken since the call began against the constant kTokenBudget, then checks the 100 ms clock limit. LogBudgetYield prints that same constant. Because the limit is a file-level constant, the fuzzer harness can't lower it. I'll make it a per-instance field on CADV, TurnTokenBudget, defaulting to 100000 so the game behaves as it does now. BudgetUsed will take the CADV instead of the reader, and the log message will print the field. StartGame in the fuzzer then sets it to 2000. The time limit stays a constant, since in deterministic runs the clock stands still within a frame.

The test should lower the budget to 500 and run a long blank loop across three calls. The check is >= against the budget, but a single read can also swallow a line's marker tokens. So each call should take at least 500 tokens and end within one line of the budget, below 510. The log should name "500 tokens" exactly once.